In a site page, a heading with no link of its own should lead where the entry just below it leads. The main menu, nested menus and the trail should always agree on this, so one page never shows different targets for the same heading.

Right now each renderer works this rule out in its own way. HostTrail::Step checks that the next item exists and sits at a deeper LevelOf. RenderMainItem relies on hasSub. RenderNestedItem relies on host_ and group, and then reads Items[index + 1]. These are three copies of one rule, each with its own comment, and they probably drift apart in edge cases wherever hasSub or group are computed differently from the level comparison. I want a single free function next to EntryRenderer, declared in its header, that takes the item list and an index. It returns the item's own link, or the next item's link when the item's link is empty and the next item is deeper. All three call sites will then use it. The bounds check stays inside the function, so the last entry simply keeps its own, possibly empty, link.

Paths outside site pages must not change. Without host_, the main item still links to its submenu file or its own link, and nested items still use item.Link. A test should pin down these cases:
- A linkless heading followed by a deeper entry gets that entry's link in the trail, the main menu and nested menus alike.
- A heading that has its own link keeps it.
- A linkless item followed by an item at the same level, or by nothing, stays empty.
- Non-host output is unchanged.